Appending an address entry to an inode's chain is hand-written in several places: directory growth, directory inode creation, file expansion and root directory setup. The copies have drifted. Some leave the previous or next links unset, and one numbers blocks by loop index rather than by the current count. Every append should produce the same well-formed chain. Malformed directory record headers should also be caught at write time.

Right now the directory growth path fills in a DirAdEntry by hand. It sets previous from last_address, clears next, uses address_count as block_number, links the old tail, updates first_address, cursor and last_address, and bumps the count. ExpandInode repeats the same logic for FileAdEntry. CreateInode sets only block_number and data_block, then writes the inode's fields directly, so the entry's links are never explicitly set. MakeRootDirectory never clears next and takes block_number from its loop variable b. I plan to put the append in one templated helper over the entry type, so each caller sets only its data_block (and flags for files) and then calls it. Patching each copy separately would let them drift again. In CreateInode the call comes after InitDirectoryBlock, so the block is ready before the chain points at it. The size bookkeeping stays with each caller.

While I'm in this code, WriteHeader gets debug assertions. A used record must be at least RecordBytesFor its name length, and every record length must be even. Tests should check that an empty inode, and one grown several times, both end up with matching first_address, last_address and cursor, sequential block numbers, and consistent previous and next links.